When a report is built, its database read cannot be stopped. On a large database the user just waits. Users want to see the read's progress over the report window and to be able to stop it. A stopped read should leave the previous report and its condition title in place, with no failure message shown.

Today RefreshReport calls ShowCrossReport or ShowListReport inside reportStep. The read runs through gMDB with no progress shown and no way to interrupt it. SelectCond also sets ReportSql and the title before the build, so if the build is abandoned those would already describe a report that was never built. I plan to split the build into a buildReport that returns false when the user stopped the read. SelectCond can then put the old SQL and title back. An untilCancelled wrapper catches ReadCancelled so reportStep never reports a stop as a failure. A watchedRead helper shows the progress over the window. It throws ReadCancelled itself after reads that return their failure, as GetRS does, instead of throwing.

I am not just letting the exception reach reportStep, because then a cancel would be shown as a build failure. The header needs QStringList, because I also want engineAxes and setEngineAxes, probably so the axes can be put back around a cancelled cross build. Tests should check three things. A cancelled condition query leaves ReportSql, the title and the grid unchanged. No error message is shown. The status bar is not updated after a stop.